Link labels open their address through a process-wide installed shell. We are removing that global so the platform layers travel with the program context. A link label then needs another way to learn what opens its address. By default it should still open through the desktop, so links keep working with no setup, and tests must still be able to intercept the open.

Today TLabel3Dj::Click builds the target, prefixing "mailto:" for lsEMailAddress, and hands it to keiba::CurrentShell().Open. The other files are removing CurrentShell, InstallShell and the ScopedPlatform test helper, so the label loses its only route. I could pass a ProgramContext into the label, but a control has no business knowing the whole context. A settable keiba::Shell pointer is enough. It defaults to nullptr and the caller keeps ownership. When the pointer is null, QDesktopServices::openUrl with a QUrl built from the target does the open. That matches what a real shell would do, and it saves every form from wiring a shell into every label.

The header now includes keiba/platform.h for the Shell type, and the .cpp drops it in favour of QDesktopServices and QUrl. A failed open stays unreported, as before. The existing LinksOpenThroughTheShell test should set the RecordingShell on the label instead of installing it through ScopedPlatform. It should then confirm that a click opens the address through that shell and still emits OnClick.